The embedded engine gives answers that differ from SQL Server in a few common arithmetic cases, so queries written for the server behave differently here. Adding or subtracting a number of days from a datetime (as in `GETDATE() - 1`, or `1 + CAST(... AS datetime)`) does not produce a moved datetime. Adding ints past the int range returns a wider number instead of failing with error 8115. Also, `DECLARE`/`SET`/`SELECT @v =` should store the value in the variable's declared type: money rounding, int truncation, varchar length, decimal scale, `DATEFORMAT`, and error 245 on bad text.

Today `operar` treats a datetime as its stored text form. When it meets a datetime plus or minus a number, it goes down the text-and-number path, so there is no date arithmetic. I want a check at the top of `operar`, before the `textoA`/`textoB` handling. It applies only to Suma and Resta, only when one side is a stored datetime string (read with `leerGuardada`) and the other is a LongLong, Int or Double. For Resta, the date must be on the left. I work in milliseconds from the Julian day. The number times 86400000 is rounded, so 1.5 days becomes one day and twelve hours. I then split the total back into day and ms, `ajustar` it to datetime precision, and fail with 517 when the result leaves the range. A string that is not a date falls through unchanged. `sumar` builds a `Valor` from the result and only knows LongLong or numeric, so it needs a QString branch that yields SQLITE_TEXT.

Int overflow is missed because a sum of ints runs as SQLite's 64-bit addition, so 2147483647 + 1 comes back as 2147483648. Rather than teaching every operator about int width, I wrap the sum in `CadenasAritmeticas::suma` with a registered `qx_int` when the result class is Entero. That function returns 8115 when an integer falls outside the 32-bit range and passes everything else through. This matches the message that multiplication already gives.

The variable cases depend on assignment converting to the declared type, and that path still needs a look. The test should pin down: 10.12345 into money reading 10.1235, 2.9 into int reading 2, 'abcdef' into varchar(3) reading abc, 2.26 into decimal(5,1) reading 2.3, and `DATEFORMAT dmy` applying to a declared default. It should also check 245 for 'x' into int, the two datetime results via CONVERT style 120, and 8115 for the int sum.